The daily summary manager and the note manager each keep their own private copy of the same helper. The helper turns an optional timestamp into epoch milliseconds, or into null when the value is missing or invalid. These copies can drift apart, so the two record types could end up serializing timestamps differently. Both managers should share one definition so that timestamp output stays consistent everywhere.

Today DailySummaryManager and NoteManager each define msOrNull in an anonymous namespace, and the two bodies are identical. Each takes an optional QDateTime. It returns JSON null if the optional is empty or the time is invalid, and otherwise returns toMSecsSinceEpoch. convertParseObjectToTarnvel calls it for createdAt and updatedAt. It also calls it for createdTime and updateTime, which fall back to createdAt and updatedAt when their own values are absent. The duplication is the problem: a fix to one copy would silently miss the other. Other managers that use stored_record_fields might also carry their own copy, which still needs a look.

I'm moving the helper into a shared StoreValues header under data/manager. The two copies are exact duplicates, so I see no reason to parameterize the function or merge them any other way. Both files then include the header and call StoreValues::msOrNull with the same arguments. The fallback ternaries stay exactly as they are. Behaviour should not change. A test should check that an empty optional and an invalid QDateTime both produce null, and that a valid time produces its millisecond epoch value. It should also check that createdTime falls back to createdAt when createdTime is unset, for both the daily summary and the note conversions.